The benchmark that times the measure and interval code, and the main window filling every column at 95 %, no longer matches the program it measures. The table's column code has been reorganised: rows now carry their inputs as read, with t kept at full precision, and the window's column object and its menu actions have new names. The benchmark should time the same path the table now takes. It should keep reporting the same figures: per-row cost on one core, the full window run, and the optional comparison with R's effectsize.

Today the benchmark reads the bench data file line by line and turns each valid data set into a `MeasureInput` of doubles through `IntervalInputOf`. It times `PointMeasuresOf`, `StandardizedBoundsOf` and `ResultColumns::Compute` on those inputs. It then drives the main window through `Form1->Intervals`, its `N951` action and `Columns().ColumnOf(Quantity::D, Bound::Upper)`. All of those names belong to the old interval-column code. The table now computes its result columns from the row inputs as read, a struct with n1, n2 and an extended-precision t. The layout of the chosen columns lives in core code, and the window's object is `ComputedColumns`, reached as `Form1->Columns`. The benchmark has to follow that, or it stops building and stops measuring what the user's table does.

The inputs change first. `ValidInputs` will collect `RowInputs` built directly from the `DataSetNumbers` that `ReadDataSet` returns. `ReadDataSet` now takes the decimal mark explicitly, and the bench file is written with '.', so I pass that rather than depending on the user's setting. The validity filter stays as it is: `ValidByTableRule` and n1 + n2 at least 3. The 20000-row cap also stays, so the sample is the same rows as before.

The point measures and the standardized bounds still take a `MeasureInput` of doubles. Rather than keep a parallel vector of converted inputs, I add a small lambda that narrows a row: n1 and n2 cast to double, t through `ToDouble` with a throwaway `FloatStatus`. The two narrow timings then include that conversion. It is a few operations per row, and it mirrors what the table does before calling these functions, so the figure stays honest. The bench file's t values stay within 8, so the overflow case does not arise here. The core code sends t beyond the largest double to infinity, but the benchmark does not need to copy that. For the full-row timing I call the layout's `Compute` straight on the `RowInputs`, exactly as the table will. `ComputedCount` becomes `ChosenCount` in every printf, so the reported column count comes from the same layout object.

In the window run, the connection to `RunsFinished`, `SetMeasures(Every)`, triggering the 95 % action and waiting while `Running()` keep their shape. Only the owner and action names change, `Columns` and `level95Action`. The column lookup for the upper bound of d goes through `Layout().ColumnOf(Measure::D, Bound::Upper)`, since the separate quantity enum is gone and measures name their columns directly. Counting non-empty cells in that column still gives the number of rows that got bounds.

The R comparison writes t and the degrees of freedom to a tab-separated table. With t now extended, I write it after `ToDouble`, so R reads an ordinary decimal number. Formatting the extended value itself risks a form R might not parse. The degrees of freedom stay n1 + n2 - 2 from the integer fields.

To check the result, I would build and run the benchmark on the bench file and confirm several things. The sample size should be unchanged, and the column count printed for one core should equal the one for the window. Every valid row should get the upper bound of d, so the bounds count should match the row count where the inputs allow it. The R step should still be skipped cleanly when the package is missing. The GUI tests that compare expected cells against the layout's `Compute` cover the correctness side, so this program only needs to keep timing the same work.